The time-zone dialog's log messages still read like internal debugging output. They carry a class and method prefix, as with "TTZdlg::GetBias", or a terse fragment, as with "unknown time zone key". Someone reading the log cannot easily tell what happened. These messages should be plain sentences that say what went wrong and what follows from it, in the same style as the project's other log messages.

Today, when a requested zone key is missing from the table, the dialog logs "unknown time zone key" followed by the key. When a rule's bias cannot be computed, it logs "TTZdlg::GetBias" glued straight onto the rule's month, occurrence and weekday fields. The messages elsewhere (journal, image devices, database model, carver) are being reworded into sentences that state the consequence. So this dialog should say "The time zone is not known here and is not selected: " before the key, and "The time zone's offset cannot be worked out for " before the rule fields.

The behaviour stays the same. The selection still avoids the unknown zone, and a broken rule still counts as standard time, so AdjustForTZ still gives "2014-07-01 13:00:00". Only the text changes. The tests should check the exact new wording, including the key and the rule fields. The odd spacing inside those fields comes from how the rule is formatted and must be kept as it is. Other tests or tooling that grep for the old prefixes probably need a look.